The records window loads any picture path a row carries. It reads the whole file no matter how large it is, and it opens paths that do not point to a picture in the archive. Row pictures should only load when the path is one the records window may open and the file is under a size limit. An oversized file should appear as its own state rather than as "gone". Each of our background threads also has its own start, stop and wake logic, and these should behave the same way.

LoadRowPicture only checks that the relative path is non-empty and then calls ReadWholeHostFile with writers allowed. A row that names some other file, or a very large one, gets read completely into memory on the records thread. I'll gate it on IsOpenableArchivePicture and read with ReadHostFileUpTo bounded by kMaxPictureBytes. Each of the three BoundedRead outcomes maps to one branch. Read goes on to decode. TooLarge becomes a new PictureState::TooLarge. Failed stays Gone. A path that isn't an archive picture becomes NotArchived, and I'll widen that enumerator's comment to say so. Every switch over PictureState elsewhere, probably the window's drawing of each state, still needs a look so that TooLarge gets something to show.

The worker code itself is a hand-rolled mutex, condition variable, atomic stopping flag and std::thread. The upload sender and the archive sweeper carry near-copies of the same thing. I'd rather move all of them onto the shared BackgroundWorker than keep patching three versions. Here it takes over the lock, Wake, Stop and the start failure that logs one error line. The optional request and result slots stay as members, documented as living under the worker's lock. Stop still clears pending requests under that lock before stopping. I'll reword the Stop comment, since a day being read now ends at its next index line (or 64 KiB) or archive name.

Tests should pin the path gate: a non-archive path stays NotArchived and nothing is read. They should pin a file one byte over kMaxPictureBytes giving TooLarge, and a file exactly at the limit still decoding. They should also cover a missing file giving Gone, and Stop dropping requests that have not started.